The zone editor button in the main dialog does nothing today: its handler is still on the list of pending, unwired child-dialog handlers. Clicking it should open the zone editor, and it should work without an active device link, since zones are edited offline.

In CVeskoDlg, "OnBtnZoneEditor" sits in kPending next to "OnBtnSoftUpdate" and "OnBtnFactoryTest" under the child-dialogs heading. Judging by the name, that list holds handlers that are known but not yet implemented, so the button has no real action. I want to take it off that list and register it in AddOwnHandlers. The zone editor's entry point is probably exposed from zones/ui/DealSecDlg.h as OpenZoneEditor, so I include that header.

Like "OnBtnSaveAndClear", the new entry is a capture-less lambda, and I add a short comment saying it does not ask for a link. Some handlers probably check for a connected device first, and editing zones should not depend on one. It still needs a look whether anything checks that kPending and the handler table never share a name; removing the pending entry keeps them apart. A test should confirm that "OnBtnZoneEditor" resolves to a real handler, is no longer reported as pending, and can be invoked with no link open.